The customer browser and the vehicle browser each carry their own copy of the same browser commands: search, find next, the cell and field filters, moving by record, page and to the ends, and the menu items that only display their shortcut keys. The key handling for F1, Ctrl+D, Ctrl+Z and F3 and the typed-key check are duplicated too. The copies already differ in small ways, and every fix has to be made twice. Both forms should share one implementation that behaves the same, while keeping their own menu labels and what they refresh after a filter.

Today KokJyoForm has file-local helpers `within` and `isTypedCharacter`. SyaJyoForm has an identical copy of both. Each form's setUpMenus fills a table of actions and key sequences and sets each shortcut with `Qt::WidgetShortcut`, so the menus show the keys while the key table does the work. Each form's wireHandlers connects the search, find-next, filter and field-filter actions to its own handlers, and connects six move actions to `moveRecord`. In KokJyoForm, `moveRecord` steps the kit table's dataset by one row, by the grid's visible row count, or to the first or last row. FormKeyDown handles F1 for help, Ctrl+D for copy, Ctrl+Z for search, and F3 only while PopFindNextItem is enabled. `setFindNextEnabled` and `setFilterItems` keep the menu and popup pairs in step.

The cause is plain duplication. The vehicle form's header declares the same set of members: SearchItemClick, FindNextItemClick, FilterItemClick, FieldFilterItemClick, moveRecord, setFindNextEnabled and setFilterItems. So I am moving this whole group into one `BrowserCommands` object that each form owns. It is built from a bundle of the form's actions, with lambdas that return the working dataset and the current grid. A shared base form class is the other design the code suggests. I decided against it because the two forms differ in too many other ways, and composition keeps the shared part small and explicit.

The differences have to become parameters rather than be flattened. The unfiltered filter label is "ﾌｨﾙﾀ(&F).." on both the menu and the popup in the customer form. The vehicle form uses "ﾌｨﾙﾀ(&F)" on the menu and "ﾌｨﾙﾀ" on the popup, so both labels go into the item bundle. The filtered label "ﾌｨﾙﾀ解除(&F)" and the "次を検索なら[Ｆ３]を押して下さい" status message should move into the helper unchanged. After a filter, the customer form refreshes with `showWorkingPosition`, and the vehicle form calls `showCount`. That becomes an after-filter callback. Only the vehicle form redirects some columns' filters to another field, so it alone installs a redirect with `filterFieldFor` and its filter field and value. Only the customer form showed F9 on EditItem, so the vehicle form passes a null edit item, and the helper must tolerate that.

There are some edge cases. `moveRecord` used `kitTable().dataset` and bailed out if that dataset was missing or closed. The shared version is handed the working-dataset lambda, so I need to confirm the two are the same dataset in both forms, and keep the null and closed guard. F3 must still do nothing while find next is disabled. In FormKeyDown, the shared key handler has to run first and take help context plus the form's copy action. Only after it declines should the selection-grid F9 notice and the typed-character beep run as before. `within` and `isTypedCharacter` become static members, because FocusChanged, FormActivate and the typed-key check still use them.

Other things change along with this. `clearFilters` now resets the filter and find-next items through the helper. Both headers gain a forward declaration and an `m_commands` pointer, which is parented to the form. The vehicle form's setUpMenus, wireHandlers and key handling get the same treatment, and the helper itself needs adding to the build.

A test should pin down several behaviors. A search that is found enables find next on both items and shows the status text. Not found disables them, and F3 then does nothing. Toggling the cell filter swaps each form's own label, checks the filter items and disables field filter. Shift+F11 and Shift+F12 move by the visible row count, and Ctrl+F11 and Ctrl+F12 go to the ends. Ctrl+D still copies, F9 on the customer form's selection grid still shows the read-only notice, and typing outside an editing grid still beeps.